A long query result is held in memory in full before anything is printed. A listing of millions of rows therefore uses a lot of memory and shows nothing until the last fetch ends. The query layer should let a consumer take each fetched batch and release it, so output can stream while the fetch continues. Row numbers must keep counting from the start of the result, and the row cap must still hold across batches.

Today the query's fetch loop keeps appending every batch to `rows_`, truncated only by `rowLimit_`. `recNo()` is simply `current_ + 1` within the held rows, and consumers such as the script's row measuring and printing treat `recNo() - 1` as an index into `rows()`. That equivalence is why nothing can be released: if rows are dropped, the record number and the storage index diverge. I'll add a per-batch hook, `afterFetchBatch`, called after each fetch that leaves rows held. When it returns true, those rows are counted into `dropped_` and the store is reset. `recNo()` then becomes `dropped_ + current_ + 1`, or just `dropped_` when nothing is held, so the last record number still comes out right after a full drop. `currentRow()` exposes the in-store index, and callers must switch to it instead of deriving an index from `recNo()`.

The cap needs care. Truncation must use `rowLimit_ - dropped_`, clamped at zero, so a cap spanning batches still stops at the right record. `dropped_` resets in both `execute()` and `fetchAll()`. I'd rather use a hook returning a bool than always stream, because some consumers, like a listing whose column widths aren't settled yet, must keep rows. Tests should pin down three things: each batch's first record number and value, the rows held at the end, and the last `recNo` with no cap, with a cap, and with a partial drop.